Converting a Julian date to a calendar date and MEZ time is slower than it needs to be, because the classical algorithm divides by 36524.25, 365.25 and 30.6001 in long double and then rounds down. The conversion is called often, so that cost adds up. I want it to run faster while giving exactly the same day, month, year and time for every Julian date it accepts, including dates near the 1582 calendar reform and very large or negative values. A test should show that the results match the present ones bit for bit.

Today `CalendarDateInRange` takes Z as the floor of jd + 0.5. Above 2299160 it computes alpha as the floor of (Z − 1867216.25) / 36524.25. Then it computes C as the floor of (B − 122.1) / 365.25, D as the floor of C · 365.25, E as the floor of (B − D) / 30.6001, and the month's start as the floor of E · 30.6001. Each of these is a long double operation followed by `FloorToInt`. Only the fraction F and the final day value d need floating point. Everything else is integer work done the expensive way.

Every constant here is a ratio of small integers: 36524.25 is 146097/4, 365.25 is 36525/100, and 30.6001 is 306001/10000. If I scale the numerators the same way, each quotient becomes an integer division. alpha becomes (4Z − 7468865) / 146097, C becomes (100B − 12210) / 36525, D becomes 1461C / 4, E becomes 10000(B − D) / 306001, and the month start becomes 306001E / 10000. I still need to show that the old code rounded these to the same integers. An exact quotient with denominator at most 306001 is either whole or at least 1/306001 away from a whole number. Inside the clamp range the long double divisions err by less than 1e-10, so they cannot push a quotient across a whole number. I will write that argument as a comment, because without it the change looks like a gamble.

The one real trap is rounding direction. C++ integer division truncates towards zero, but the algorithm wants floor. B, and therefore C and D, can be negative for early Julian dates. So I need a small floor-division helper for a positive divisor that subtracts one when the remainder is negative. For alpha the plain division is fine, because it only runs when Z > 2299160 and the numerator is then positive. For E and the month start, B − D lies between 123 and 488, so both numerators are positive and plain division is also fine. Using the helper everywhere would be more uniform, but I would rather state these bounds in comments where they hold.

Overflow also needs a check. The largest multiplication is 100 · B, and the clamp range keeps B far below the int64 limit. The later products are small because B − D is bounded. Everything after monthStart stays as it is: d, `Trunc`, the month and year split on E > 13, and the one-hour recursion.

The test should keep the old algorithm as a reference inside the test file. That reference does its divisions in long double with `std::floor` and `std::trunc`, and recurses with jd + 1/24 when t passes 24. The new code must agree with it exactly on day, month, year and t, not just within a tolerance. For inputs I want a few hundred thousand random dates across ±1e11 and across a historic band. I also want every whole day from 2290000.5 to 2310000.5, covering the reform, taken at midnight UT, one hour earlier for MEZ, and at the neighbouring long doubles on either side, since that is where a floor could slip. Finally, fixed points: ±1e11, 0, −0.5, the two reform days and 2451544.5.

The test calls the public `CalendarDate`, so the ±1e11 samples probably pass through whatever clamping it does first. I should confirm that the clamp range covers them and that the reference and the new code see the same inputs. The test needs `<random>` and `<cstdint>`. I will use a fixed seed so that any mismatch can be reproduced and reports the offending jd.